When a configuration command is given on the command line, the help and version texts print in manufacturing mode instead of following the language rule that applies everywhere else. The command line's own output should follow the language setting. Only the configuration work itself should run in manufacturing mode.

Right now main sets rules.manufacturing to true when Opts(args).manufacturing is set or when parseConfigCommand(args) reports command.wanted(). That happens before commandLineInfo(args, rules.mainWindowEnglish()) builds the info text. So any configuration command forces manufacturing into the rules that pick the language of that text. The comment says the configuration commands work in manufacturing mode, and that is true of their work, not of the text the command line prints about them. The fix is to take command.wanted() out of this assignment and leave only the explicit manufacturing option.

The configuration commands still need manufacturing mode once they actually run. So wherever the command is carried out later, probably after the info check returns, it has to apply manufacturing itself instead of inheriting it from the rules. I still need to look at that spot to be sure it does. A test should pin down two things. With a configuration command plus a help or version request, the printed text follows the language setting and the system language position. Running the command itself still behaves as manufacturing mode.